Calendar import is too strict, and its messages are uneven. A file with a stray non-UTF-8 byte in a field we never use, such as a description or location, should still import. We should insist on clean UTF-8 only where the text is actually read: component boundaries, UID, TZID and the properties that place an event in time.

An event title with broken bytes should appear in messages as readable text with the bad bytes marked. It should not carry raw garbage.

Every message from the ICS reader should cite line numbers the same way and shorten long names the same way.

Right now the block cutter keeps only a fixed set of event properties: DTSTART, DTEND, DURATION, the recurrence rules and dates, RECURRENCE-ID, STATUS and SEQUENCE. It also keeps the first SUMMARY and UID. The summary is unescaped and cut with ShortText to MaxSummaryLetters, but nothing checks its bytes. So an invalid sequence in a title flows straight into EventName, and from there into every message about that event.

Line references are built by hand in several places. There is "(строка N)" in EventName and in the RDATE/EXDATE limit message, and "строка N (NAME)" in Keep. The text helpers had their own LineText, ShownName, AsciiUpper and TrimBlanks. The blank-line skip here used a bare find_first_not_of on " \t".

The main need is to scope UTF-8 strictness. Rejecting a whole file over a bad byte in DESCRIPTION punishes users for data we throw away. So I'm adding MustBeUtf8, which names the properties whose text we actually interpret: BEGIN, END, UID, TZID, everything in EventProperties and everything in ObservanceProperties. The validation code can then probably ask that question per content line instead of validating the whole buffer. Reusing the two arrays keeps the list from drifting: if a property is added to what we keep, it becomes checked automatically.

SUMMARY is deliberately left out of that list. A broken title shouldn't sink an event that is otherwise well-formed in time. Instead I run it through RepairedUtf8 after unescaping. That helper probably swaps invalid sequences for U+FFFD, given the new letter scanner and replacement constant in the text code. Then ShortName bounds it, and MaxSummaryLetters goes away. Repairing after UnescapeText matters, because unescaping could otherwise pair up with bytes in odd ways.

I'm also adding DTSTAMP to EventProperties so it survives the cut. Later event handling can probably use it alongside SEQUENCE, though that consumer still needs a look. The side effect is that DTSTAMP now falls under MustBeUtf8 as well, which is fine for a date value.

For consistency, the line-note and name-shortening helpers move into shared error and ASCII-text headers. In this file, EventName uses LineNote in every branch and ShortName for the UID branch, the RDATE/EXDATE overflow uses LineNote, Keep uses LineText, and the blank-line check uses TrimBlanks. The zone and event readers pick up the same headers, so their wording lines up too. I need to make sure the ics_text versions that were deleted are not still referenced anywhere. I also need to check that ShortText is still used where callers expect it.

There are some edge cases. A summary made entirely of invalid bytes should become replacement characters, not an empty string. An empty string would make EventName fall back to the UID branch. A truncated multi-byte sequence at the end of a summary, or one cut by the UID's byte limit, must not produce broken output. UID is cut with substr(0, MaxUidBytes) before unescaping, so a cut that splits a character would now make the UID fail the UTF-8 requirement. That is worth a test to decide whether the result is acceptable.

Tests should pin down several things. A file with invalid bytes only in DESCRIPTION imports. Invalid bytes in DTSTART or TZID are still reported with the line number. A bad SUMMARY shows up in messages with replacement characters. Message texts around RDATE/EXDATE limits and oversize properties keep their line references. DTSTAMP is retained on the block.